Developers trying the embedded mode or the class servers started by class-servers.sh need a user signature, but the public header gives no way to get the demo signing key those servers accept. That forces them to dig through scripts or server setup. The key should be available from the header, with a note that real deployments use their own key.

Today the header declares result codes such as TIM_ERR_MSG_REFUSED and limits like TIM_MAX_MSG_BYTES, but nothing about signing. The demo key the embedded mode and the class servers accept is probably known only to the server side and the script. A client author who wants to make a signature in C, for a test or a sample, has to copy the string from somewhere else. Pointing people at "class-servers.sh sign USER_ID [SECONDS]" helps from a shell, but not from code. So I am publishing the key as a macro next to the other public constants.

Its comment says it is the demo key, names the sign command, and states plainly that a deployment's servers use a key of their own. That way nobody mistakes it for production configuration. The main risk is drift. The string has to match what the embedded mode and class-servers.sh actually use, so I still need to check those places, and ideally make one read the other. A test should confirm that a signature the sign command produces with this key is accepted by the embedded mode.